The transport stream demuxer only works on a complete input held in memory: finding sync and deciding whether the next packet continues the stream both assume every byte is already there. We want to demux a stream as it arrives in pieces, so a caller can feed bytes received so far and get packets out without waiting for the end. The result must not depend on how the input was chunked. Every sync or continuation decision must come out exactly as it would over the whole stream, so streaming and one-shot demuxing give identical output.

Today `find_confirmed_sync` walks sync bytes from `from`. With a `locked_stride` it first looks within `kLockedStrideWindow` for a position that `stride_confirmed` or `last_packet` accepts, and otherwise falls back to `confirmed_stride` over the rest of the input. `continues_stream` decides whether the packet at `pos` belongs to the stream. Both read bytes ahead of the candidate. On a prefix of the stream, a missing tail looks the same as the stream's end, so `last_packet` or a failed confirmation could give a different answer than on the full input.

My fix is to bound how far any decision about the packet at `pos` can look, calling that reach `kDecisionReach`, set to `2 * kStrides[2] + kPacketSize`. That is probably the largest stride twice plus one packet. Over received bytes, a decision is only taken once that many bytes past the candidate are present. Otherwise the search reports "wait", and the caller retries from the same place with more data. I prefer one conservative constant to per-check exact bounds, because it is easy to verify against the checks and the cost is only a little latency. Rather than copying the loops, I fold them into one internal `search` with a `partial` flag, so `find_confirmed_sync` keeps its exact behaviour and the streaming variant cannot drift from it.

The locked-stride path needs care. Over a prefix the window could be cut short and the fallback search would start too early. So in partial mode I wait until the whole window plus the reach is present before searching at all. For the general scan, candidates that have already been rejected stay rejected, so stopping at the first undecided one is sound. Near the true end, partial mode can never decide about a candidate. The caller must then switch to the complete variants, and the demuxer's packet walk does this with its `complete` flag. The header gains a small result type and a `continues_stream_so_far` that returns nothing when fewer than `kDecisionReach` bytes follow `pos`.

Tests should feed streams in many chunk sizes, including single bytes, and check that the output matches one-shot demuxing. They should cover a sync loss and resync, a locked stride near a chunk boundary, and input truncated inside a final packet. They should also check that "wait" is reported exactly when bytes are short.